Ordering students by score gives ties no dependable order: equal values can come out differently from one run to the next, and codes without a value have no defined place. Separately, a strip of buttons with fixed places leaves an empty gap wherever a button is hidden. Ties should keep the board's name order, missing values should count as 0, and visible buttons should close up.

The layout rules namespace so far holds only board-pair helpers such as removeBoardPair and reorderBoard. It has no rule for ranking codes or for packing a button strip. I want both as small pure functions so they can be tested without widgets. For ranking, I copy the codes in the board's name order and use std::stable_sort with a comparison that flips on descending. Because the sort is stable, equal values keep that given order however the hash returned them. A code missing from the hash reads as 0 through values.value(a, 0). An unstable std::sort would not guarantee this.

For packing, the visible buttons take the design places from left to right in order. A hidden button keeps its own design place. A visible list shorter than designLefts counts the extra entries as visible. Both functions need declarations in the header, which also needs QHash. Callers still need a look. Tests should pin equal-value ties, missing codes, both directions, and a hidden first or middle button.